Each frame's world step currently runs the Box2D engine several times over: a four-sub-step frame repeats collision, island building and joint set-up four times. That costs roughly three to four times as much without any visible gain in a structure's sag, its ground joint forces, or how much of it a quake breaks. Make stepping cheaper while keeping the public API unchanged.

Today b2World_Step splits timeStep into max(1, subStepCount) slices. For each slice it applies the springs with the slice duration and calls world->Step with 4 velocity and 2 position iterations. It then clears forces and stores 1/h as inverseSubStep, and b2Joint_GetConstraintForce uses that value to turn the reaction impulse into a force. Box2D 2.4 has no real sub-stepping; it iterates inside one step. So these repeated full steps mostly pay the per-step overhead again. I'll make one engine step over the whole timeStep and keep subStepCount as a measure of solver effort. Velocity iterations become VELOCITY_ITERATIONS_PER_SUB_STEP (2) times max(1, subStepCount), so eight for the usual four. Position iterations become 3, the engine's own recommendation.

Springs are then applied once, with timeStep. Forces applied before the call now act across the whole step, not on every slice. The stored value becomes inverseStep = 1/timeStep, so the joint force query stays in force units; the field rename also has to reach the joint file and the WorldInfo comments. The header comments for b2World_Step and the constraint force need rewording. The existing guard against non-finite or non-positive timeStep stays in place. Tests should check that a truss sags the same as before, that ground joint reaction forces match within tolerance, that a subStepCount of 0 or less still runs one step, and that constraint force does not scale with subStepCount.